The shared monitor code chooses per-board behaviour by switching on a two-value enum of monitor kinds. That covers key handling, typed-line trimming, channel status text, mode entry, dump paging and watch value styles. The answers about what each board does are spread across every shared function. The rules for one board should sit in one place. Shared code should read a board's traits from there, so adding or changing a board does not mean editing every branch. The Qk14 and QkP877W tests should keep checking the same behaviour.

Today the shared routines take the monitor kind as an argument: key_step, press_function_key, take_mode_entry, channel_status_text, typed_command_line, moved_dump_base, prepare_command and watch_value_output. Each one branches on Qk14 or QkP877W inside itself. The key_step header says this directly: Esc, the Page keys and F12 act on Qk14 and are just typed on QkP877W. Qk14 cuts the line to 37 bytes and then appends the key, while QkP877W appends and then cuts. Watch styles come from separate helpers such as qk14_value_style and a QkP877W style constant. Every rule is tied to the board's identity instead of to a named trait.

My plan is for each board to export a constant description, qk14::kBoard and qkp877w::kBoard, and for the shared functions to take a const BoardDescription reference. Each difference becomes a field. For the command line, typed_key_join picks LineCutThenKey or KeyThenCut, and the header comment now names the trait. Value styles become value_style(board, n). I could keep the enum and add more switch cases, but that leaves every board rule scattered across the shared code, which is the problem I want to fix.

In this test file the local wrappers now forward qk14::kBoard. The CommandLineEdit test uses the board constants for both monitors, so it includes both board headers. The other suites need the same treatment: QkP877W key steps, command requests, dump paging and watch values. Their expectations stay the same, because this is a refactor and not a change in behaviour. The full 37-byte line plus "X" is the key case: it should stay unchanged on QkP877W and show the 38th byte on Qk14. The two-page toggle on QkP877W and the 64K wrap on Qk14 must also hold, and any leftover uses of the enum still need checking.